Reading a feed file and then matching a regex over it makes two passes over the whole body. The kernel copies it into memory, and later the matcher checks that all of it is valid UTF-8 again. For large feeds that second pass is wasted. The read should learn whether the text is valid UTF-8 as it goes, so later use can skip the check. The answer must match a one-pass check exactly.

Today ReadWhole reads straight into a growing buffer sized to the file. For a regular file that is one byte over the known size, so the read that meets the end finds room. RegexMatchAllShared then calls IsValidUtf8 over the whole subject. I am changing the reader to read into a fixed piece buffer of kPieceBytes, 128 KiB, which stays in cache. It copies each piece into the body and runs an incremental check over the body so far, and the TSharedText comes back marked valid when the check passes. With that mark the matcher can skip its own scan. The check has to take the whole prefix each time, because a multibyte sequence can be split across pieces. A stop four or more bytes from the end is a real error. A shorter tail is just incomplete, so it waits for the next piece.

The test in this file has to pin the piece boundary exactly. It fills 128 KiB minus one byte of ASCII and then writes "Я", which puts its two bytes on either side of the first read. Then come 70 KiB more, so there is a second read. That file must read back byte for byte and be marked valid. Next I set a 0xFF byte at 150 KiB, well inside the second piece. The bytes must still come back unchanged, and the text must not be marked valid. The size bound and the growth logic change with this too. The buffer never grows beyond kMaxFeedFileBytes, and a read that would cross it throws.